The main window of the editor carries too much. It owns the loaded drive data, the build and file-saving commands, and the menu windows. The shell headers also sit in one flat folder. Tests reach straight into the window for everything, and the compressed-image save takes a bare integer to say which format to write. I want the document state and the file commands pulled out of the window, and the shell sources grouped into sensible subfolders. I also want the image format named rather than numbered. The build-commands tests must keep checking the same behaviour.

Today this build-commands test reaches everything through MainWindow. It reads the app with window->app() and the hex base with window->hexBase() to work out a reference compressed size. It fills custom help text through window->app(). It saves with window->saveCompressedFile(path, 1) for Intel hex and 2 for the flashing binary. Those magic numbers mean nothing at the call site, and a caller that passes a wrong integer only finds out when the file comes out wrong.

The underlying need is to split responsibilities. The loaded data and hex base belong to a document object, DriveDocument, which the window exposes through document(). Saving the built image belongs to the set-file commands, reached through setFileCommands(). The other tests moving alongside show the same pattern. The compare test builds CompareCommands from window->document() plus the window. The start-up test now listens to DriveDocument's startupStatus and startupProgress signals instead of reading splash data off the recording UI. So the document is clearly the owner of model state, and the window is only a frame around it.

For the format argument, I'd rather use a scoped enum on BuildCommands, ImageFile::IntelHex and ImageFile::Flashing, than keep the int. That way call sites read correctly and the compiler rejects an accidental integer. I could instead put named overloads such as saveHex and saveFlashing on the commands. But that multiplies entry points that share all the size-checking and error-reporting logic, and the one function with an enum keeps the too-large check in one place.

The header moves follow the new folders. mainmenus and mainwindow go under shell/frame. The set-file commands go under shell/commands. drivedocument stays directly under shell. Include order in this file gets sorted alphabetically, which also puts recordinguserinterface.h before startededitor.h. One long help-text line gets rewrapped for the formatter, and the stray blank line before the fixture's closing brace goes.

The behaviour under test must not move at all. The hex file still starts with the extended linear address record ":020000040001F9" for the configuration's base of 65,536 and ends with ":00000001FF". The binary is at least the size Compress reports. A too-large database returns false, leaves the old file untouched, and gives exactly one message with the same wording, including its "to large" spelling. An unwritable path under a missing folder returns false with one "ERROR" message naming db.hex rather than throwing. The reference size in builtSize has to be computed from the same app and hex base that the save uses, now both through document(). Otherwise the size comparison would be checking against a different source.

Other code still needs a look. Any remaining callers of the old window accessors, and anything else that passed 1 or 2 to saveCompressedFile, probably menu actions in mainmenus, have to switch to the enum. The CMake or project listing of sources must pick up the moved headers.